The uninstall run dialog starts its own empty work context, so it works outside the long run of the page that asked for it. Status texts from the apps and toolbar engines go through a per-engine label callback. The run should happen inside the asking page's work, so its context and progress reach the dialog and the engines.

Today TAreaDialogs::UninstallRun takes only the host, the list and the selected entry, and TModuleHost::StartUninstallRun only the list and the selected entry. TForm_DoUninstall::StartRun builds a fresh WorkContext and points its stop flag at the dialog's STOP. RunOthers ignores that context and gives each engine a StatusLabel lambda that it clears again afterwards. I want the page's WorkContext to go through the host into the dialog. The dialog keeps a reference to it and copies it for the run. It still sets the stop flag to its own Abort, so the page's stop does not end the dialog. The engines' UninstallThis then takes the work, and status comes through the context's progress sink, not StatusLabel. The sink must be cleared after the loop. Dialogs made through TDialogRegistration get no page, so they need a work that does nothing.

The tests follow the new signature. The fake host's UninstallRun callback takes the work first. The long-run test's replacement for dialogs.UninstallRun now accepts TModuleHost&, WorkContext&, the list and the selected entry. That test should still pin down that the programs page stays alive when the module changes while the dialog is running. Other tests should check that the forwarding wrapper passes the same work through to the real run.